The main dialog's source is full of bare numbers. Control IDs like 1024, 1015 and 1000 appear in the data-exchange bindings, the dialog template ID is 102, and panel corners (20, 225 and 20, 355), the pan range 0–255 with its rest position 128, and the cross-fade bounds 2000–15000 ms are all written inline. Nobody can tell which control or limit a number refers to, and tests have to copy the same magic values. Every control and limit should be referred to by a meaningful name that the dialog code and the tests both share, with behaviour unchanged.

Today the dialog binds its controls by raw integers in DoDataExchange: 1024 for the sequence list, 1015 and 1006 for the two pan sliders, 1014 and 1004 for the progress bars, 1005 for the scale slider, 1000 for the path edit, and 1008, 1009, 1022, 1023 and 1027 for the compressor check, gain, auto-crossfade check, crossfade time and sub-directories check. The constructor places the panels at 20,225 and 20,355. OnInitDialog sets each pan slider to a range of 0 to 255 and a position of 128. The crossfade value is validated between 2000 and 15000. None of this is wrong at runtime. It is just unreadable, and the tests mirror it through their own table of ids.

The fix is to name things in two layers. The control IDs belong with the resource definitions, so the header gets Resources.h included, and I use the IDC_ names (IDC_SEQUENCE_GRID, IDC_PAN_1, IDC_PATH and so on). The template ID becomes IDD_CORVALINE_DIALOG. The numeric limits are not resources but properties of the dialog, so they go in as static constexpr members on CCorvalineDlg: kPanRight and kCentrePan, kCrossfadeMinMs and kCrossfadeMaxMs as UINT to match DDV_MinMaxUInt, and kPanelLeft with kPanel1Top and kPanel2Top. I also add kFullVolume at 255 for the deck volume scale, since it coincides numerically with the pan maximum but means something different. Keeping them as separate names stops someone from later "unifying" two unrelated 255s. I considered file-local constants in the .cpp, but the tests need kPanRight and kCentrePan, so public class members are the right place.

The values must stay exactly the same. Each IDC_ name has to resolve to the number it replaces, otherwise DDX_Control will silently attach to the wrong window or assert. I should check the resource header against each of the twelve bindings. The SetScale(500.0f) calls and the scale slider setup I leave alone. FSOUND_SetPan with FSOUND_STEREOPAN is a library constant and stays as is. The header comment on TakeNextLine mentions "edit 1000", so I reword it to say the path edit.

Other callers need the same treatment. The window and pan tests move from their private id:: table to the IDC_ and IDOK/IDCANCEL names, and compare slider range and position against CCorvalineDlg::kPanRight and kCentrePan. The tab-stop and button lists are easier to read aligned by hand, so they get clang-format guards. Other source files that still use bare control numbers probably exist and need a look.

The tests should pin the start state to these names: range 0 to kPanRight, position kCentrePan for both sliders, and the start texts for IDC_PATH, IDC_GAIN and IDC_CROSSFADE_MS. They should also cover the tab order and enabled/visible state of every listed button. If the names mapped to the wrong numbers, these lookups would fail, which guards the renaming itself.